The text form of a run's reaction times for the laeufe.zeiten column ("{312,287}") is built in two places: when PostgresAblage inserts runs, and in the import code that also writes runs to the database. Each has its own private copy of the formatting. The copies already differ in where the valid-reaction count is clamped, so a later fix to one could easily miss the other. I want one shared definition that both paths use, so the column is always written the same way. The stored values must not change.

Right now `zeitenAlsFeld` sits in the anonymous namespace of this file and takes the run index `k` plus a count `n`. The loop in `PostgresAblage::laeufeEinfuegen` works out `n` itself by clamping `erg.AnzahlGueltigerReaktionen[k_]` into 0..`Ergebnisse::MaxReaktionen`, then passes it in. The import code has its own file-local `zeitenAlsFeld(const Ergebnisse&, int k)`. That version does the same clamp inside the function and writes the same "{a,b,...}" text from `e.Reaktionszeiten(k, i)` for i from 1 to n.

There are two ways to merge them: keep the `n` parameter and make every caller clamp, or move the clamp into the function. I am taking the import copy's two-argument form. Every caller needs the same bound, and a caller that passes the raw count could read past `MaxReaktionen`. With the clamp inside, the caller in `laeufeEinfuegen` can drop its local `n`.

The function has to leave the anonymous namespace and get external linkage. I declare it in the PostgresAblage header next to the class, with a short comment on the array form and the column it feeds. Then I delete the import file's copy. That file already includes the PostgresAblage header, so it should pick the function up without a new include, though that still needs a check. `<algorithm>` is still included here for `std::clamp`. While touching the include blocks, I sort them so the adapter headers come before the core ones in all three files.

Edge cases stay as they are. A negative count clamps to 0 and gives "{}". A count above `MaxReaktionen` gives exactly `MaxReaktionen` entries. Commas go only between entries. A test should call `zeitenAlsFeld` directly in these cases: zero valid reactions gives "{}", a normal count gives the comma-separated list in order, and a count over the maximum is cut off. It should also insert a run through the normal path and through import, and check that laeufe.zeiten comes out identical for both.